When a Verilog module instantiates a VHDL entity whose port has a null range (no bits), the instance import does not find the port and treats the connection as unresolved. A null port should be recognised and left unconnected. If a signal with bits is tied to it, an error should be reported so the bits are not silently lost.

In VHDL_MODULE::MakePorts, the add lambda already notices null subtypes, but only in order to keep them out of box_ports for unknown designs. Every port, null or not, still goes into m_ports. Nothing records which ports had no bits. So on the Verilog side, ImportInstance fails both FindPort and FindPortAnyCase for such a port and falls into the generic missing-port path. I record the kit name of each null port in a null_ports list. DeclareForeignModule can then carry that list on the netlist as a space-separated " null_ports" attribute. I keep the list separate from box_ports because a null port matters for known designs too, not only unknown ones.

I use the kit name because VHDL names are case-insensitive, so the lookup lowercases both sides. The null_ports member probably still needs declaring on the source struct. Tests should cover three cases. An empty connection to a null port should import cleanly. A connection with bits should raise VERI-9218 with the width. A port named in different case should still match.